The picture codec already refuses BMPs whose headers name gigabytes before it feeds them to gdk-pixbuf. Icons have the same problem and no such guard. gdk-pixbuf's icon loader reserves as many bytes as the directory says the chosen image sits from the start of the file, and then waits for them. An icon whose directory places its image gigabytes in therefore makes the loader reserve and wait on a huge amount. Such icons should be left out at their first bytes, as the oversized BMPs are. Ordinary icons must still decode.

BoundedLoader today stops a format's loader at a size it does not decode, and also once more than kBytesBeforeSize bytes have gone by before it knows the size. GIFs get an extra guard: GifFirstImage limits what is fed to the first image. An icon, though, goes to gdk-pixbuf as it is. The ico loader reads the directory, takes the offset of the image it picks, and reserves up to that place before it can report a size. A single directory entry with an offset around 1.2 GB is enough to trigger that allocation long before our byte limit is reached.

I am adding a small directory reader next to GifFirstImage, probably named IconDirectory and built with kBytesBeforeSize. Write hands every chunk to it through Take. Once the directory places an image past that bound, Take returns false and the loader is marked refused_. I check the directory myself instead of only counting fed bytes, because the reservation happens inside gdk-pixbuf as soon as it parses the entry, not after we have fed that many bytes. Checking only the entry the loader would pick is brittle, so I will probably refuse if any entry lies past the bound. Chunks can split the header and entries, so the reader has to collect bytes across calls. The header comment on BoundedLoader needs a line for icons too.

The BMP test widens into HeadersNamingGigabytesAreLeftOut. Its patch helper now takes the bytes to patch, so it works on a BMP and on an icon from test_support::IconOfEntries(1). The test checks two more things. An icon as written still decodes. The same icon with the first entry's offset (at byte 18) set to 0x48490D00 and 16 MB of padding appended is left out.